When readings go to MQTT, the run ends with success even if some readings never reached the broker and were left in the spool, or were lost. With several devices, the wait for the broker also adds up device by device. The exit code should show undelivered readings, the whole wait should stay short, and every output should still close properly.

Today the MQTT output's `finish()` walks `mqtt_.devices` and calls `p->finish(std::chrono::seconds(5))` on each in turn, then returns 0 no matter what. So the grace period probably stacks up: with many devices and a dead broker, the run can hang for five seconds per device. And a reading left in the spool, or dropped, never reaches the exit code. Adding up per-device results inside that loop would fix the exit code but not the stacked wait. So I want one call on the MQTT side, something like `mqtt_.finish(timeout)`. It should give all devices a single shared five-second window and report whether everything was delivered. I map that to `kExitOk` or `kExitDevice`. This needs the new include for session.h, and the MQTT code needs that method, which still needs writing.

Once this output can fail, the caller's loop matters. `ReadRun` currently returns at the first output whose `finish()` fails, so a later file output would not get closed. It should finish every output and keep the first failure, falling back to `all_read`. Tests should check three things. An unreachable broker gives `kExitDevice`. The total wait stays near five seconds whatever the device count. A file output is still finished when MQTT fails.